The export writes the register and the account records by handing a format string and its values to a printf-style writer, and nothing checks that the values fit the format. The simulated direct writer, which the plug-in's output is compared against, works the same way. A wrong type, a missing value or an extra value would only show up as a garbled or shifted line in the file. I want every record's values checked against its format when the code is built, in both writers alike, so that neither can drift from the record layout.

Today the direct writer's Print is a plain variadic function. It takes a FILE*, a const char* format and C varargs, and passes them on to sim::WriteFormatted. If that reports a negative count, it throws. The callers pass teta::kRegisterHeaderFormat.text, teta::kPostingRecordFormat.text and teta::kAccountRecordFormat.text, which are runtime pointers, or a bare "%s\n" for the accounts header. Through varargs nothing ties the eleven account values or the ten posting values to the conversions in those strings. A double passed where %s is expected, or a missing description, would compile cleanly and only corrupt the output.

The plug-in's own Print on OutputFile is being moved to a template keyed on a const teta::BuiltFormat&. It goes through teta::PrintInFormat, which checks the arguments against the format at compile time and then calls back with the format text and the checked values. The direct writer has to follow. Its whole purpose is to write the same lines independently, and if only one side were checked, a layout change could still slip through on the other. So I keep the varargs writer under a new name, PrintFormatted, so the FILE* path and the throw on failure stay as they are. The new Print template takes the format as a template argument and forwards to PrintFormatted from inside the PrintInFormat callback. I considered relying on a compiler format attribute instead. It cannot see through a pointer held in a struct, and it would not match what the plug-in does.

Because Print now accepts only a built format, the literal "%s\n" for the accounts header can no longer be passed. I use teta::kOneTextLine, the same named format the plug-in's ExportRun::Write now uses, so both headers go through the same check. The three posting calls drop the local `record` pointer and name teta::kPostingRecordFormat directly. The field widths are also moving into a table, teta::kAccountFields, indexed by field. The plug-in's Column now reads its width from that table and its name from teta::kAccountFieldTerms. DropBlanksBeyondWidth here therefore reads teta::kAccountFields[teta::kBankAccountField].width instead of kBankAccountWidth, so the two writers decide when to drop blanks from the same number.

A few edge cases need care. The values are of mixed types. There is an std::int32_t customer number, doubles for amounts, limits and discounts, char arrays from Text and c_str() pointers. There are also empty "" literals and the "Sprzedaż"_mz literal, whose type PrintInFormat has to accept as text. If any of these fails the check, that is a real finding and should not be cast away. The callback takes `auto... checked`, so whatever PrintInFormat hands over goes through to the varargs call unchanged. The format objects are used as reference template arguments, so they have to be objects with linkage, which they probably already are as named constants in the teta headers. That still needs a look.

The other callers of these names need a look too. Anything else in the simulator that still passes a runtime format or uses the old width constants will stop compiling, which is the point, but each such place has to be moved over. The posting and account field names that the check messages listed by hand are now generated from the records' field lists, so those texts change with this as well.

For tests, the output of both writers should stay byte for byte the same as before: the header date, the up to three posting lines per document with their tokens and descriptions, and the account records, including a bank number longer than its field losing its blanks. The existing comparison between the plug-in and the direct writer should keep passing. A deliberately mismatched call, such as a double in a text field, should fail to build. That is probably best checked once as a compile-time check rather than at run time.